The updater fetches its update description with the same download routine it uses for packages, and that routine accepts a body of any size. A description is only a few lines, but a misbehaving or wrong server can send a huge file, announced or not, and the updater then writes all of it and reads it into memory. Such an oversized description should be refused like an unreachable one: the start-error box appears, and the file is neither kept nor read.

Today `DownloadFile` sends a HEAD to learn the length, then GETs and copies the body block by block in `ReceiveBody`. It fails on short bodies, cancellation, read or write errors, but never on length, so nothing limits how much lands on disk. `FetchDescription` then runs `ReadWholeFile` on whatever arrived. The limit belongs in the download request, not in the description reader, because by the time the reader runs the file is already written. Checking only the announced Content-Length is not enough either, because a server can leave it out. So I want an optional per-request cap, with 0 meaning no cap, so package downloads behave as before. It is checked twice: against the HEAD length before the GET starts, and against the running total before each block is written. That way a streamed body fails as soon as it would pass the cap, and no more than the cap is ever written. A body of exactly the cap must still pass, so the test is strictly greater. The description cap is a shared 64 KB constant next to the description reader.

Tests should cover a 1 MB file and a file of exactly the cap, each with and without Content-Length. The first must fail and the second must succeed. Progress must never report more than the cap, and the oversized file must not remain in the destination. At the window level, a 1 MB description must produce the same start-error message as an unreachable one.